The panel server has to keep answering new pages even when other clients misbehave. Today two things can lock it up. Pages that open the feed and then stop reading can hold every feed place, and it is not pinned down that a new page gets in once the stated stalled-viewer time has passed. Many connections that send their request one byte at a time can take every server thread, so a fresh request waits far longer than the request time. Both limits should hold, and tests should catch any regression.

The server runs every connection on a fair pool sized for MaxViewers plus RequestThreads. It sets a read timeout of RequestSeconds, a write timeout of StalledViewerSeconds, and a keep-alive timeout of RequestSeconds. A connection watch closes any socket whose deadline has passed. After an answer on a kept-alive connection, the logger gives that connection RequestSeconds to send its next request. The pool is created inside the new_task_queue lambda, and only a raw pointer to it, held in a shared pointer, is kept. The post-routing handler therefore has to check that pointer for null before asking how many tasks wait. The watch has no way to ask that at all.

The library's read timeout restarts on every byte it receives. A client that drips one byte every few hundred milliseconds is never timed out by the library, and the watch is the only thing that can bound a whole request. With more such connections than threads, a new request sits in the queue. Kept-alive connections that are idle between requests also hold their threads for the full keep-alive time even when others are queued. I want the watch to know when connections are waiting for a thread. When some are, it should close only as many idle kept-alive connections as there are waiting, and it should close a connection that is in the middle of a request only once that connection's deadline has passed. The watch therefore has to tell "answered, next request due" apart from "partway through a request". It also needs the pool's waiting count. For that to be possible, the pool has to be owned by the server object and live as long as it does. The library deletes whatever queue it is handed, so I give it a thin wrapper around the pool rather than the pool itself, and I shorten the idle keep-alive time. I still need to check where a new connection's first deadline is set, so that a dripped first request is cut within RequestSeconds.

The stalled-page test opens MaxViewers raw sockets with a small receive buffer. Each one requests /api/feed and then never reads. The test waits until the feed counts them all. It then keeps trying a normal client against /api/feed, stopping at the first response status, until it gets a 200 or gives up after StalledViewerSeconds plus five. It expects a 200 and an elapsed time under StalledViewerSeconds plus two. The sockets must be closed before the assertions, so that a failure does not leave the server stuck while the fixture tears down.

The drip test opens 64 connections, each sending a partial header. A background thread adds one byte to each of them every 300 ms until the fresh request is done. The fresh client asks for /style.css with a read timeout of three times RequestSeconds, so a failure shows up as slowness rather than a hang. The test asserts a 200 within RequestSeconds plus two. The drip thread must be joined before its sockets are closed.

The two-second slack allows for the watch's 100 ms polling and for scheduling noise. A tighter bound would probably make the tests flaky, and a looser one would stop them proving that the limits hold.